In the save-as file chooser, the name field accepts only a bare file name. Typing something with a slash, such as "sub/nova", is refused with a message about slashes. So the player cannot type a path to another folder, or "~/…" to get to the home folder. There is also no way to create a new folder from inside the chooser. The wanted behaviour: a typed path, taken relative to the shown folder or starting from home with "~/", opens the folder it names or saves the file into an existing folder there. A path into a folder that does not exist should get a clear message. The player should also be able to create a new folder in the chooser. Bad folder names should be refused, each with its own reason.

Today `Decide` trims the typed text, handles "..", steps into a folder if the name matches one, and otherwise sends the text through the same name checks as a zone file. `ZoneFileName` rejects anything with a slash, telling the player to pick the folder from the list. Any typed path therefore dead-ends, and the chooser itself cannot make a folder. Players who know where they want to save, or who want a new subfolder for their zones, have to leave the game to arrange that.

I'll add path handling at the top of `Decide`. If the trimmed text contains a slash, or is "~" or starts with "~/" while HOME is set and non-empty, I treat it as a path. Home-based paths are joined onto HOME. Absolute paths stay as they are, and anything else is joined onto the shown folder. If the result is an existing directory, the answer is OpenFolder with the path passed through `CleanFolder`, so "hluboko/../" style input lands on the plain folder. Otherwise the last part is the file name and the part before it must be an existing directory. I call `Decide` again on that parent with just the file name. That way the existing rules still apply: the `.qrn` suffix, the name checks, AskOverwrite for an existing file, and the limits on shipped zones. I won't copy any of that logic.

A text ending in "/" that is not a directory names a missing folder, not a file, so I report that folder itself. A missing parent is reported as "Složka … neexistuje" with a hint toward the new-folder button. Both messages show the cleaned path. The trimming code moves into a helper, `Trimmed`, because the new folder maker needs it too. The control-character test moves into `HasControls` for the same reason.

For the new folder I'll add `MakeFolder(folder, typed, limits)` returning a path, or an empty path plus a Czech problem text. It trims the name and refuses, each with its own reason: an empty name, a slash, control characters, a leading dot (which also covers ".."), a name that is too long, a name that already exists, and a folder the chooser may not write into. Only after all of that does it create the directory. The window side (`NewFolder`, `NamingFolder`, a cursor in the name field, Esc to restore the file name) is a separate piece in the chooser widget. There the existing test that expected "lomítko" for "a/b" now has to expect the missing-folder message instead.

Edge cases to keep in mind. An absolute path typed while a different folder is shown must ignore that folder. "~/" must not be mistaken for a file named "~". The recursive call on the parent must not carry a slash, which holds because it passes only the filename part. A path into the shipped zones has to end up Refuse through the existing limits. Changing HOME in a test must be restored afterwards.

The test should pin down several things. Folder paths open, including one with ".." and a trailing slash. A new name under a subfolder becomes a Write of "nova.qrn". An absolute path to an existing zone asks before overwriting. A missing folder gets the exact message naming it. A path under a shipped folder is refused. "~/sub/z" resolves against a substituted HOME. For `MakeFolder`: a padded name is trimmed and created. Each bad name gives an empty path and some reason. An existing name mentions "už ve složce je". Two different faults give different texts. Nothing is created inside a shipped folder.